The reference model in the text-to-binary test is hard to check against the rules it claims to follow. Its header comment says it plainly: a field ends at a comma, at CR LF or at the end, and a quoted value ends at the next quote. The code beneath does this with raw pointers, a hand-rolled line-end check and nested ternaries. A reader cannot easily confirm that the model matches the rules, and that weakens it as an oracle. I want the model rewritten so each rule can be read straight off the code, with exactly the same outcomes as today.

Today `reference` copies only the clipped digits. It walks `whole.data()` up to `strlen` using `const char*` cursors. A `line_end` lambda tests for CR followed by LF, guarding against the last byte. A `past_field` lambda scans to the next comma or CR LF and steps over it. The main loop skips spaces, commas and line ends. It then finds the value's end with a single while loop, and that loop's condition switches between "not a quote" and "not a comma and not a line end" depending on `*p`. Every piece is correct, but the quoted and unquoted cases are folded into one condition. That is exactly the part a reader needs to check against the comment.

I'll work on an owned `std::string` cut at the first zero byte, so that `whole.c_str()` keeps the old `strlen` limit. Each rule then becomes one search. A field ends at the least of `find(',')`, `find("\r\n")` and `size()`. `std::min` over an initializer list expresses that directly, because `npos` is the largest value, and it needs `<algorithm>`. A quoted value ends at `find('"', p + 1)`, and `npos` there means an unclosed quote, which still breaks out of the loop. I considered keeping the pointers and only splitting the loop into two branches, but the searches read closer to the prose and drop the hand-written bounds guard.

The edge cases need care to keep outcomes identical. The skip test becomes `compare(p, 2, "\r\n") == 0`. For a lone CR at the very end, the compared substring is just "\r", which does not match, so that CR starts a value as before. After a quoted value, the field end is searched from the closing quote, as `past_field(end)` did. After an unquoted one, `field_end(end)` returns `end` itself. The step past the separator is one byte for a comma, two for CR LF and none at the end. The Bits digits were built as the value clipped to `8 * entry.size` characters. `substr(0, 8 * entry.size)` clips the same way, so I can move that work into the Bits branch where it is used.

The value becomes its own `std::string`. The integer, float and double readers then take `first`/`last` pointers into that copy instead of into `whole`. The range is the same, but the readers probably should still get a look, to confirm they never read at or past `last`, because beyond it now lies only the copy's terminator. The Text member bytes come from `value[i]` while `i < value.size()`, and zeros after that. I'll make the byte loop index `size_t` so it compares cleanly with `value.size()`, and cast `entry.size` once. The table walking, the size checks and the `output_full` check stay untouched.

This is a test-only refactor, so nothing else has to move with it. What pins it down is the existing comparison of the real conversion against `reference` over the fixed and random inputs. It should keep passing without any expectation changing. The inputs worth making sure are still covered are a trailing lone CR, an unclosed quote, a quote followed by junk before the comma, and an embedded zero byte.